Bilinear line sampling still goes one pixel at a time on AVX2 machines, while the cubic filter already has a wider AVX2 path. That now matters more: a rotary sprite that is flagged as moving skips its cache and turns its source straight onto the target every frame, at most bilinear, so the bilinear line speed sets the frame cost. I want bilinear lines, stored or blended, to run faster on AVX2. The output must match the present bilinear sampling and blending exactly, so a sprite looks the same whichever path draws it.

Today SampleLine splits on the filter first. Filter 1 always goes to SampleLineWith<false, blend>, which probably takes each pixel through LinearSample and then BlendSample or a plain store. Only the cubic branch asks CpuSimdLevel() for AVX2 and hands off to CubicLineAvx2. The new moving mode in VRotarySprite calls DrawRotated with std::min<uint8_t>(Mode, 1) on every draw, so it lands on the bilinear branch, and that is exactly the branch with no wide path.

I plan to process two pixels per loop, one in each 128-bit half of a ymm register, rather than packing four or eight pixels into some new layout. Each half then runs the same lanes, products and shifts as LinearSample. The steps are: load two neighbouring taps with one 8-byte load per row, widen them against zero, and multiply by the x weights from LineWeights(). Next I add the left and right tap words through the unpacklo/unpackhi_epi64 pair and shift right by 8, multiply by the y weights, fold top and bottom with an 8-byte in-lane shift, and shift by 8 again. Because nothing is reordered or rounded differently, the result should match the scalar kernel bit for bit. A wider scheme might be faster, but it would mean re-deriving the arithmetic and risk off-by-one channel values.

For blending I need BlendSample on two pixels at once. I broadcast each pixel's alpha word across its four channels with shufflelo/shufflehi 0xFF. The mix is (target·(256−a) + sample·a) >> 8. Each word tops out at 255·256, so there is no carry, and alpha 0 returns the target unchanged. Pixels with alpha 255 take the sample outright through a compare-and-select. I still need to check that this is exactly what BlendSample and the family's BlendPixel32 compute for every alpha in between. If they differ, I follow BlendSample. After that the words are packed back to bytes and stored with an 8-byte store.

Edge cases come next. When n is odd, the last pixel goes through LinearSample and, when blending, BlendSample directly, and a line of length 0 or 1 never enters the pair loop. The second pixel's coordinates are x + stepX and y + stepY, truncated to int32 the same way the scalar loop presumably does. Reads stay within the taps the scalar kernel already touches: p, p+4, and the same two one pitch down. That relies on the existing "every tap inside" contract that SampleLine's callers guarantee. The helpers that touch ymm registers need the MORVEK_AVX2 attribute like CubicLineAvx2. I also hoist the CpuSimdLevel() check into one bool so both filters share it.

Nothing else has to change at the call sites: SampleLine keeps its signature, and DrawRotated and the rotary sprite reach the new path on their own. The scalar SampleLineWith<false, …> stays as the fallback for machines without AVX2.

Tests should pin down exact equality between the AVX2 line and the scalar line. They should cover random fixed-point starts and steps, odd and even n, n of 0 and 1, and both store and blend. Blend targets should use sources with alpha 0, 255 and values in between. The rotary sprite test already expects the moving draw's painted box to stay within one pixel of the cached draw. It also expects the first draw after stopping to match the at-rest picture pixel for pixel, a draw that goes through the cache at the sprite's own mode rather than this path.